When the mini tracker runs on its own, its crash capture does nothing unless some piece has installed itself. As a result, crash records never reach the default tracker or the log file. Stand-alone start should always switch crash capture on (unless the app turned it off). A caught crash should then go through the default tracker, with the app's listener adding its entries.

Today the public layer only reaches the crash capture through `QKICrashCapture::shared()`, and skips the call when nothing has been installed. The stand-alone start enables it only if a capture exists, `setCrashCaughtListener` is a no-op otherwise, and `turnOffCrashHandler` then only sets `mTurnOffCrashHandler`. I'm dropping that interface and calling `QKICrashHandler` directly with static calls. At stand-alone start I install a sink that hands the record to the default tracker and then calls `QKMCQK::onCrashOccur`, so the log cache is written. I wrap the application's `QKICrashCaughtListener` in a callback, and a null listener clears it.

The test fixture's per-process reset has to follow suit. It needs to include `QKICrashHandler.h`, and instead of clearing the old shared capture it disables the handler, clears the caught listener and clears the shared `QKICrashRecordSink`. Otherwise an installed handler or sink would probably leak from one test into the next. The tests should pin down `QKICrashHandler::isInstalled()` after start and after an early turn-off. They should also check that a logged exception reaches the listener and goes through the default tracker to the file.